A movie whose file or transfer ends before its declared length stalls forever. The player keeps waiting for bytes that will never come. This happens when an encoder that cannot seek back writes a placeholder length, or when a download breaks off. Once the source has ended, such a movie should play the complete frames that arrived and then stop normally.

Today `Player::endOfData` only calls `movie.checkStart()`, so nothing records that the source is finished. In `startPlayer`, `bytesMissing` relies on `allBytesPresent()`, which compares `bytesPresent` against the header's `fileLength`. A short or truncated file therefore keeps counting as "missing bytes" after a first draw that returns `kDrawWaiting`. The tag reader and the stream sound read-ahead wait on `kTagIncomplete` in the same way. I could try to trust `inflaterDone()` instead, but that only covers compressed streams and says nothing about uncompressed ones.

So when the source ends I want the movie itself to mark that. I'll add `endSource()`, called before `checkStart()`, and have `startPlayer` test `dataEnded()` rather than `allBytesPresent()`. `endSource()` also clamps `frameCount` to the frames that arrived and marks all frames loaded. It should skip data targets, movies with a bad status, and repeat calls. It should also do nothing beyond recording the end when the bytes are already complete or the header was never read. `doTag` and the stream read-ahead then have to treat the offset after the last complete `T_SHOW_FRAME` as the end of the list, so a partial frame runs none of its tags. A test should cut a compressed and an uncompressed sample short, end the source, and check the resulting frame count, that playback ends on the last complete frame, and that a character from the cut frame is not defined. The player test rig also needs a way to leave the source open.